Saving a key database has two guarantees that no test holds today. The first is that the database's name must never be missing from its folder during a save, even for an instant. The new contents should replace the old file in one step. The old file must not be deleted or moved aside first. The second is that a save which fails part way must leave the original file byte-for-byte as it was, and must leave no half-written scratch file behind. One such failure is a key comment with a character that code page 866 cannot represent. Both guarantees should be pinned by tests.

A test already checks that save replaces the file instead of rewriting it in place. It shows that the result is a new file. It does not show how the new file got there. A save that unlinks base.dbf and then renames the temporary over it passes that test, and so does one that first moves the old file away. Either way, another program looking at the folder at the wrong moment finds no database. I want a test that sees the order of the folder operations, not only the end state.

For that I use inotify on the test directory, watching IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. I leave out IN_CREATE and IN_MODIFY, because creating and writing the temporary is expected and should not count. The kernel queues the events while save runs, so a non-blocking read afterwards collects all of them without any waiting or threads. The expected list is exactly two events: "moved away base.dbf.tmp" and "moved in base.dbf". Any of these would show up as an extra event: unlinking the old file, moving a backup aside, or a second temporary name. Events without a name are still recorded, with an empty name, so they also show up. After that, I open the file with CKeyDb and check that the open time code reads back as 7. This proves the renamed file is the saved one.

The second guarantee is about failure in the middle of writing. I use CKeyDocumentSaveFailureTest. I set a description, add one key with an ordinary comment, and then add a key whose comment is "门", which is not in CP866. Conversion then fails only after earlier records have probably been written into the temporary. The existing helper expect_untouched probably checks that save fails with a message starting "iconv failed, errno: " and that the original bytes are unchanged.

On top of that I assert that base.dbf.tmp no longer exists in the folder. A leftover temporary would be misleading clutter, and it could trip a later save. If the save path does not remove the temporary on this error, the save code needs a look to clean it up on every throwing path, not only on the first write.